When the user closes the app while a wallpaper change is still downloading, the close cancels the transfers, but the change then finishes anyway without its image. The desktop is left a plain colour, a network error may pop up, and an image picked just before the close still gets applied. Someone who asked to quit should keep the wallpaper they already had, see no error caused by their own cancel, and have the app close promptly once the current work ends. Nothing queued before the close should run.

Today a RequestClose during work returns false and records a pending close. The close also cancels the network, so the DesktopChange in progress runs to its end with no downloaded images. It still composes a desktop and saves it, which gives a plain-colour wallpaper. Tick then reports the resulting transfer failure through observer_.ShowError. AfterWork finally sees both a pending pick and a pending close, and it runs the pick before closing. The existing WorkNeverNests test encodes that order: two wallpaper calls, then one close.

I don't want to teach DesktopChange about closing. Instead, Session gives it a sink for the composed bitmap through SetDesktopSink, and that sink calls SaveDesktop only while closing_ is false. Session already owns closing_, so it makes the call. Tick also skips ShowError when closing_ is set, because an error at that point is just the echo of our own cancel. In AfterWork, if closing_ is set, I reset pendingPick_ before the early-return check, so the pending close goes ahead alone. The existing check then needs no change. Session's .cpp will need to include desktop/Wallpaper.h for SaveDesktop. The HttpClient changes are small: a clearer comment and an explicit size_t cast in the comparison.

For tests, WorkNeverNests should keep checking only that a nested tick does nothing and a nested pick waits for the work to end. So the close comes out of it, and after the pick it checks that a RequestClose outside work returns true with no deferred close counted. A new test picks an image and closes while "Downloading" is reported. It should pin down that no wallpaper call is made, no error is shown, and after the pending work runs there is exactly one close and still no wallpaper call.